The trail and smoke effects each carry their own copy of the code that finds or makes their shared default texture. Only smoke reports when making it goes wrong; trail ignores every step's result. They should share one routine, with failures visible to both. The generic affine-matrix inverse should also live with the other matrix helpers rather than in the effect utilities.

Today the effect utilities header declares GVI_effect_affine_inverse, a general matrix routine that trail's draw_trail uses to undo the instance transform. It belongs with the GVI_mat4_* helpers, so I am moving it there as GVI_mat4_affine_inverse, and trail switches to that name. Meanwhile trail's default_texture and smoke's default_texture repeat the same logic: look the texture up by name, return it if found or if texturing is off, otherwise create it, name it, set its file, clamp it and define it. Smoke chains the results and clamps both s and t. Trail ignores the results and clamps only s.

I will put one routine in the header. It takes the name, the file, whether to clamp t, and a made_ok out flag. It returns the found texture or null when texturing is off, and those paths leave made_ok true. The header now needs texture.h for GV_Txr. Smoke keeps its own choice of file and its warning. Trail passes clamp_t false and ignores made_ok, so its behaviour does not change when every step succeeds. Tests should check that an existing texture is reused and that t is clamped only when clamp_t is true.